The sm70 build bakes an absolute path to the kernel resource tables into one object of the host layer. Because of that, two checkouts of the same commit produce different bytes for that object, and it misses the compiler cache on every fresh checkout. The configured folder should leave the checkout path out of the object. The tables should still be found wherever the library sits, and messages should name that folder plainly. A folder that someone sets to an absolute path by hand must keep working.

Today configured_resource_table_dir returns the GPU_KERNEL_RESOURCES_DIR macro as a const char*. The configure fills that macro with the checkout's absolute path, so this object is the only one whose bytes differ between checkouts. The plan is for the configure to pass the folder relative to the library's own folder. At run time I then resolve it against where the library actually lives. I use dladdr on the function's own address, which gives the loaded file's path; the working directory and argv say nothing about where a shared library sits. The function now builds a string, so it returns std::string, and the declaration in the header has to change to match. Callers that relied on a const char* still need a look. The CMake side that computes the relative path also needs changing.

Edge cases: an empty or absolute configured value is returned as it is. If dladdr fails or gives no file name, I return an empty string. A library name without a slash means the current folder. To keep messages readable I strip each leading "../" by removing one folder component. I stop when no slash remains or when the last component is itself "..", and an emptied folder becomes "/". A test should pin down absolute passthrough, collapsing "../" against a known library path, and what happens at the root.